When multiplying a message to several contacts, problems reach the user in pieces. The base's warnings about the copies that were written pop up in their own box during the run. A failure shows only a bare reason, without saying which copies were not written. The user should get one box after the run that covers both, and no box when nothing went wrong.

Today `RunMultiplyDialog` shows `outcome.Error` only when it is non-empty. `MultiplyMessage` collects the base warnings itself and calls `ShowBaseWarnings`, so the user can get a core-side box and then a second box from the dialog. The fix is to make the core return what happened: `TMultiplyOutcome` now carries one result per contact tried, plus the deduplicated warnings. The dialog then builds one text. I use the same summary helper the reading controller uses for deletes, `OutcomeSummary`, under a header saying that not all copies were written. After it I append the warnings, joined with "\r\n", and I skip the separator when the summary is empty.

The header is cp1251, so this file needs `Utf8ToAnsi`, and with it the Codepage include. Contacts after a refusal are never tried, so the summary can only name the one that failed. A test should pin down three cases: a refusal on the second contact gives a single box with that refusal and the first copy's warnings, warnings alone still show, and a clean run shows nothing.